When libudev cannot be used, the device monitor just fails quietly. Its loader returns false whether the library is missing or one of its functions is missing, so nobody can tell which case happened or which function is absent. The library is also named by base name and major version, not by the exact file that is wanted. I want the monitor to load libudev.so.1 the same way other run-time libraries in the project are loaded, so that a failure can produce a clear message naming the library and the cause.

Today DeviceMonitor::Udev holds a QLibrary built from "udev" and version 1. In load() it returns false at once if library.load() fails. Otherwise a small bind lambda resolves each symbol, and the results are chained with &&. That chain stops at the first symbol that fails to resolve. So the caller gets only a bool. It cannot tell "the library isn't there" apart from "the library lacks udev_monitor_filter_add_match_subsystem_devtype". Even if it could, every missing name after the first is never checked.

The shared helper in common/RuntimeLibrary.h is the better fit. The texts file now has libraryCannotBeLoaded(library, reason) and libraryLacks(library, functions), described as covering a library loaded at run time through RuntimeLibrary. That suggests RuntimeLibrary keeps the load error and a list of missing functions. I will build it from the exact soname "libudev.so.1", call library.require(pointer, name) for all nine functions, and return library.usable(). I'm assuming that require casts and stores each pointer, and records a missing name instead of stopping. I'm also assuming usable() is false if the load failed or anything is missing. I still need to read RuntimeLibrary to confirm that, and to check whether require on a library that failed to load is harmless. Keeping the local lambda would mean copying this bookkeeping into every loader, so I'm not doing that.

The QLibrary include goes. The ~Udev destructor and the callers of load() should still work with the same bool contract, but I'll check that the destructor doesn't call anything QLibrary-specific on library. Tests should pin down three things. When the library loads and every symbol resolves, load() returns true. When the library fails to load, usable() is false and the message comes from libraryCannotBeLoaded. When several symbols are missing, they are all listed, joined with ", ".